Several GUI test fixtures each build a main window by hand the same way: settings store, 1280 x 1024 screen, fake dialogs, show, let the cancelled first-run New pass, then New with a canvas. This duplication should be removed so the setup lives in one shared place and cannot drift between fixtures.

Right now EffectsTest::window builds StartOptions with a QtSettingsStore on "settings.ini", a 1280 x 1024 ScreenSize and the FakeDialogs. It then constructs TAVIForm, shows it and calls processEvents so the first-run New is cancelled. After that it sets default ProjectOptions on the dialogs and triggers ActionNew. FrameOptionsTest and MainWindowTest repeat the same steps with only the canvas differing. I'll move this sequence into a shared inline helper next to FakeDialogs in the common test header. It takes the settings path, the dialogs and the canvas, and returns a unique_ptr<TAVIForm>. That header then needs the avi_form and qt_settings_store includes.

Order is the subtle part. Dialogs must have no options while the first-run New runs, or that New would succeed instead of cancelling. So the helper assigns options only after processEvents. Every caller has to pass freshly made dialogs. Here the test just passes ProjectOptions{}, which equals the old default-constructed canvas. The existing effects tests should pass unchanged, and that confirms the behaviour is preserved.